Some source lines in the selection commands, bounds code and document benchmark run past the project's line-length limit. That makes them hard to read side by side and trips the formatter check. Rewrap them to fit the limit without changing any behaviour.

In the command that selects anchors on a path by index, two lines are too long. One is the condition that rejects a word when it is empty, longer than five characters, or contains anything other than digits. The other is the check that the index is below the path's segment count, which returns "anchor … does not exist". The bounds code has the same problem in its curve-extent additions, the text-extent estimate and the VisualBounds return. So does the ReadDocument benchmark setup. These lines probably appeared before the formatter was applied consistently.

I break each one at a natural point: after the logical OR, before the early return or statement body, after an opening brace or parenthesis, after an assignment, or after a comma. I do not restructure the logic or add helper variables, because the goal is a pure formatting change. Conditions, messages and the order of evaluation all stay exactly as they are. No test should need to change. The existing tests for anchor selection (a non-numeric word, an out-of-range index) and for bounds should keep passing unchanged, and a formatter check should come up clean.